The camera view's tests and test helpers, and some of the capture code, use a brace style that differs from the rest of the project. Constructors, destructors, free functions, member functions and test bodies open their brace on a line of their own, while most code in the project keeps the opening brace at the end of the signature line. The mix makes these files harder to read next to their neighbours and leaves noise in any later change that reformats them. The files should follow the project's one formatting style, with no change in behaviour.

Today the camera test file puts the opening brace of every function-like block on its own line: the `ShownCameraScreen` constructor and destructor, the free helper `expectCameraDisabledAlert`, each `TEST` body, and the `captureOutput` override in `SlowScreen`. One-line members like `alert()` already keep the brace on the same line, so the file is internally inconsistent as well as out of step with the rest of the project. The same pattern turns up in the shared fakes (`CameraLog`, `FakeProducer`, `FakeCameras`, `FakeCameraScreen`, `AuthorizationScope`), in the capture implementation (`CaptureDeviceInput`, `CaptureVideoDataOutput`, `CaptureSession`), and in the map geometry tests.

The cause is purely one of layout. Nothing is wrong at runtime. The brace placement probably comes from a formatter setting that breaks before function braces, while the project's style keeps them attached. I want a single style that a formatter can apply and check, so future edits don't produce whitespace churn mixed in with real changes.

My approach is to move each function's opening brace onto its signature line and leave every statement, comment and test name exactly as it is. An empty constructor body like `CaptureDeviceInput`'s collapses to `{}` after its initializer list. A class head too long for one line, such as `FakeCameraScreen` with three base classes, wraps its base list with each base aligned under the first. A trailing comment after a member gets the single space before `//` that other comments in the project use. I could reformat only the camera test file, but the helpers and capture sources it depends on would then stay mismatched and the next pass would touch them anyway, so I'm handling them together. I'm not changing any logic or names.

There are a few edge cases to watch. Multi-line signatures, like `deviceInputWithDevice` whose parameter list continues onto a second aligned line, should get the brace at the end of the last parameter line, and the continuation indentation should stay where it is. Control-flow braces inside bodies, like the `for` and `if` blocks, already sit on the same line and need no change. The `TEST` macros are function definitions for this purpose, so their bodies get the same brace treatment. I also need to keep the lock and condition-variable code in `SlowScreen::captureOutput` and `CaptureVideoDataOutput` byte-for-byte identical apart from the brace, because those tests depend on careful threading.

Beyond these sources, the formatter configuration probably needs a look so that it produces this style and doesn't flip the files back. Any other source that still uses the old style would show up on the next formatting run, so I should check the rest of the project rather than assume these files are the only ones.

For verification, no new test is needed. The existing suite is the check: the camera permission tests, the frame delivery and dropping tests, the detach test and the map geometry tests should all build and pass unchanged, since only whitespace and brace placement move. Running the formatter in check mode over the touched files afterwards should report nothing, which confirms the style now holds.